The setup that leaves an older send fault behind (its recovery files naming a batch the gateway never carried out, plus the SMS record with two failed numbers) exists only in the recovered-records tests. Other test suites, such as the send-fault tests for settling a killed send's doubt, need the same starting state, so it should be available to all of them.

Today LeaveOlderFault is a free function private to the recovered-records test file. It writes ErrMobileCountFile, ErrMobileFile and ErrMobileIdFile for batch 0301100000000 with numbers 13700000001 and 13700000002, then inserts SMS record 1 ('旧短信') into tSMSLists and its two child rows with errorCode '0'. I want the send-fault suite to start from that same folder, since the settling rules now treat a batch GETRET does not name as not taken. Copying the function into a second test file would let the two fixtures drift apart, so I am moving it unchanged into the shared test helper file next to KillSendChild and deleting it from the recovered-records file.

LeaveOlderFault takes a ProgramFolder, so the helper file now has to include programfolder.h. It also relies on execAll and the recovery-file name functions, and I still need to check that those are reachable from there. The shared header probably needs a declaration for it, and that header has to be included by both test files. The new send-fault tests should check that this older batch ends up settled as not taken and that all three recovery files are removed.